The Channel editor form is laid out badly. The Receive and Transmit frequency and code drop-downs have their own fixed width, but the column sizing ignores it, so those combos can run past their column frame into the next column and no longer line up with the bandwidth and power combos above and below them. There is also an empty row between the Code row and the Scramble row. I want every combo in a column to have the same width and stay inside the column frame, and the rows under the Code row to follow it with no gap.

Right now ChannelCombo takes an optional width, and four controls pass kListWidth, which is 230: kRxFrequency, kRxCode, kTxFrequency and kTxCode. The comment says this is meant to fit entries like "219 - Customized DPL (777)" and a frequency with its two-watt mark. The layout pass treats any non-label control with width > 0 as a special case and hits `continue` before it updates m_field or m_whole. So these four combos take no part in columnWidth(). Columns 1 and 2 are sized from their labels and the other combos, the bandwidth and power ones. Then the frequency and code combos are drawn at 230 anyway and can spill past the frame that ColumnFrame draws.

I could fix this in two places, and I plan to do both. The layout should record an explicit width when it sizes a column: in m_ownField for field cells, otherwise in m_whole. columnWidth() should then take the larger of the measured field width and that recorded width, so no form can overflow this way again. But for the Channel form I don't want 230-wide combos next to standard-width ones. The column would grow and the other combos would stay narrower, so the column would still look ragged. I'll drop the width parameter from ChannelCombo and the kListWidth constant. The four combos will then be measured like the other combos, probably at the shared field width that TakesFieldWidth gives combos, and each column will have one even field width.

The risk is that long entries, such as a customized DPL code or a frequency with its power mark, no longer fit in the closed combo. They may be cut off in the collapsed box. The drop-down list itself probably still sizes to its content, but I should check by opening those combos on a real channel and making sure the selected value can still be read. If it can't, the fallback is to widen the shared field width. Going back to per-control widths would bring the ragged column back.

Next is the row numbering. The Code rows are at 8 and Scramble starts at 10, so row 9 is empty. I'll move Scramble to 9, Repeater and the talkaround note to 10, Dynamic Talkaround Scan to 11 and Auto Scan to 12. Each Label and its buddy Field or ChannelCombo must move together, or a label will sit a row away from its control. The talkaround Note at column 2 has to stay on the same row as the Repeater check at column 1. Since rowTop() works out positions from the row number and pitch(), the form should get one row shorter on its own. I still need to check that the form's overall height or the dialog size doesn't assume the old last row, 13.

Other forms may depend on the old skip, where explicitly sized fields did not widen their column. Now their columns can get wider, so I should look over forms that set a width, such as the frequency view with its list. Widening that list to 840 is a separate change in another file.

A test should pin down the geometry of the Channel form. In each of the Receive and Transmit columns, the frequency, bandwidth, power and code combos should share the same left edge and width, and the right edge of each should lie inside its column frame. The Scramble row should sit one pitch below the Code row. A layout-level test should also check that a field with its own width makes its column at least label + gap + that width.